Image views can be attached to raw memory, but the attach call says nothing about who owns that memory. Once the view API takes an ownership-aware pointer, every caller that hands a view a buffer it still owns itself has to say so. That includes the blit tests, the test image helper and the blitter's internal source copy. Otherwise they either stop building or risk the view releasing memory that belongs to a std::vector. The wanted outcome is that these callers mark their buffers as borrowed, using DRefPtr<uint8_t>::Unowned, and that the blit tests keep checking exactly what they check today.

Today the blit tests call Attach on DImageView and on the CountingView test class with bytes.data(), a.data() and similar raw pointers taken from std::vector buffers. The views only borrow that memory. The vectors stay alive for the whole test and are compared afterwards with EXPECT_EQ. The attach signature is moving to a reference-counted DRefPtr<uint8_t>, so a bare uint8_t* no longer says what the view may do with the memory. Every call site has to choose, and these tests have to choose "not owned".

I wrap each pointer with DRefPtr<uint8_t>::Unowned rather than handing over ownership. Giving the view ownership would have it release memory the vector also frees. Copying into a view-owned allocation would break the byte-for-byte comparisons against the vectors. I could also keep a raw-pointer overload of Attach, but that would hide the ownership decision the new signature is meant to force. So it is better to spell out Unowned at each call.

CopyWithinOneImage is the sharpest case. Two views, wide and narrow, are attached to the same bytes.data() with different formats and pitch 64, and the copy runs from one into the other. Both have to be unowned, so the buffer is never released through either view. The snapshot and expect views follow the same pattern on their own vectors. In FormatAboveSevenLocksNothing, CountingView is attached with a four-argument Attach that has no pitch. That overload probably forwards to the base class, and its parameter type has to accept the wrapped pointer too, so its definition still needs a look. The same wrapping goes into TestImage::Attach for both the DDibImageView and DImageView branches, and into SourceCopy's view over its private bytes_.

Alongside this, the blitter source is being enclosed in a kevra namespace around dimg. I still need to check whether these tests reach DImageView, DimgCopyConvert, DimgBltAlpha and Blit through a using-declaration or need qualification. That will decide whether the test file builds after the wrapping.

The tests should keep pinning the same behaviour. The in-place CopyWithinOneImage result must equal the result of the same conversion done through separate snapshot and expect buffers. For formats above seven, no lock or unlock may happen and the destination must stay all 0x55. A valid pair must still be locked and unlocked exactly once each, giving (1, 1, 1, 1). If wrapping the pointers changed any of these, for example by a view freeing or re-locking borrowed memory, these checks would catch it.